Timed dump-file names (such as "SECONDS.MILLISECONDS", "init_downinfo.SECONDS" and "bt.MODULE.SECONDS") are ordered by a rule that only this source file can use. Other code and tests need that same ordering, so it should be available beyond this file.

Right now fileNameBefore sits inside the anonymous namespace next to timeOf. It compares the tuples timeOf returns for the two names, and when they tie it falls back to plain string comparison. Because it lives there, it has internal linkage, so no other translation unit can call it. Any code that wants the same folder ordering would have to copy it or go through whatever sorts entries here. I'd rather expose the one definition than duplicate it.

So I move the definition below the closing brace of the namespace and declare it in the header next to DIRECTORY_MAX_ENTRIES. The header is also where the doc comment about timed names goes. timeOf stays internal. The behaviour doesn't change. A test should check that timed names sort by time rather than by text, that names with equal time fall back to name order, and that untimed names still compare by string.